The insert dialog has three faults. Inserting a light over an existing light stores its colour rounded to whole steps, not the exact channels (for example 0.3, 0.5, 0.7). The captions beside its two rotation sliders read "Vert" then "Horz", where this dialog needs "Horz" then "Vert". And an empty vertical angle box should count as 0. Inserts must keep values exact and label them correctly.

Today `form()` fills `f.colour` from `m_colour->sliderValues()`. According to `showColour`, the sliders show the channels rounded while the boxes keep the text as typed, so a light's exact colour is lost on insert. I will take `boxTexts()` instead. The sliders then only display the colour, and `sliderValues()` has no callers left, so I can delete it. `InsertForm::colour` and whatever parses it now get strings, and that path still needs a look. The vertical angle box can be empty. Before the insert runs, I will pass its text through `rotationFieldText` with the field name "Text11" and write the result back, so that, probably, an empty angle becomes 0.

The captions are hard-coded in `RotationControls` as "Vert" for `Label30` and "Horz" for `Label3`. The list pages share that class and must keep that order. So I will add `firstCaption` and `secondCaption` to `Names`, defaulting to "Vert" and "Horz", and only the insert dialog will pass them swapped. This is smaller than subclassing or relabelling after construction. Tests should check that `Label30` reads "Horz" and `Label3` reads "Vert" in the dialog, that `Label30_0` still reads "Vert", and that inserting over a light with colour 0.3/0.5/0.7 stores exactly that colour.